The demo can still play a damaged pack without a word. If a compressed entry's stream ends early, the loader fills the rest of the file with zeros. That is harmless for the palette, whose readers stop at 768 bytes, but the closing scroll plays garbled and then blank. A stream damaged so that it still decodes to the full size, with some bytes wrong, is not caught at all.

Start-up should refuse such files with a clear message naming the file. Packs written before checksums existed must keep loading as they do today.

Today the hostile-case suite has one short-decode case. It sets w.pal's unpacked size to 1000 and expects the demo to play, because the palette's readers only read the first 768 bytes. That case is right, but it hides the wider problem. Nothing checks a file whose readers reach past the point where its stream ended, and nothing checks a file that decodes to exactly its size with the wrong bytes. The loader is now being taught both checks. One is the needed-bytes rule (HoldsNeededBytes against what LoadFile reports as decoded). The other is the per-file checksums that qm7-pack writes as the last entry, qm7.sum. The tests have to pin down both, and what they print.

For an early end I don't want to fake the damage by bumping the unpacked size, as the w.pal case does. That makes the file longer, not its stream shorter. Instead a helper, EndStreamAfter, LZW-encodes only the first `keep` bytes of the real loose file and appends that stream at the end of the pack. It then rewrites the entry's offset and stored size and leaves the unpacked size alone. This is exactly what a stream damaged into an early end code decodes to. Two cases use it. scroll.bin cut at half of 553920 must fail with "it decodes to 276960 of the 553920 bytes needed". brisk.bin cut at 14159 of 14160 checks the boundary of the `decoded >= needed` rule, so an off-by-one in the loader shows up. I keep the w.pal case with a sharper comment: it still plays because the stream ends after the 768 bytes that are read.

The same-length code swap is harder to build by hand, so I search for it. SwapCodeKeepingLength flips bits one at a time, starting from the middle of brisk.bin's stored stream. It decodes each attempt with the real decoder and keeps the first flip that returns kLzwOk, fills the whole buffer and differs from the loose file. If no bit qualifies, the test reports a failure, so it never passes silently on a pack that was not damaged. The only thing that can catch this case is the checksum, so the expected message is "it does not match its checksum in qm7.sum".

Damage inside qm7.sum itself must not be blamed on an intact data file. I flip a bit in the first record's checksum, at the offset after the magic, the name field and four bytes, using kPackSumsMagicBytes and kPackNameBytes rather than literal numbers. The expected result is the refusal "it does not match its own checksum". A well-formed qm7.sum that lacks a file the pack serves is a separate failure. SumsWithout rebuilds the sums from the loose files without w.pal, encodes them with EncodePackSums, appends them and repoints the qm7.sum entry. The expected message is "it has no checksum in qm7.sum".

Backward compatibility gets its own case. qm7-pack places qm7.sum last, so lowering the pack's entry count by one gives a pack as an older qm7-pack wrote it, and that must play. The test first checks that qm7.sum really is the last entry (LastEntryInPack) and adds a failure if not. Otherwise a future change to the entry order would quietly turn this case into dropping some other entry.

The test file needs the LZW encoder, the decoder and the pack-sums headers. It also needs two expectation builders, DecodesShort and DoesNotMatch, so the exact message texts live in one place. The loader, qm7-pack create and the fuzz seeds change alongside. In qm7-pack, create now refuses a file named qm7.sum and allows at most 299 files.